When an upload of one capture's files finishes, the upload button is always disabled. If a newer capture was saved whole while that upload was still running, it then can't be uploaded. The newer capture should stay offered, with its ready hint shown below the success message. A capture that has been uploaded whole should no longer be offered.

Today, when the queue in startNextUpload runs empty, the code hides the progress bar and sets the hint to the success text. It then calls uploadButton->setEnabled(false) unconditionally. That is correct only when no newer capture has been saved whole meanwhile. If capture B is saved while A's upload is held, finishCapture enables the button for B, and the end of A's upload then wrongly turns it off. The fix is to stamp each capture with a serial. onUploadClicked records which capture an upload sends in uploadingCapture, and completion copies that into uploadedCapture. uploadOffered compares uploadedCapture against captureSerial, so only the capture actually sent stops being offered. Hard-disabling the button, or always enabling it, cannot tell these two cases apart.

At completion I build the hint from the success text. If the last capture is still offered, I add a newline and readyHint(). The button state comes from uploadOffered(). The ready text moves into readyHint so that finishCapture and this path share it. A test should upload A with the collector held, save B meanwhile, and then release the collector. It should check that the request carries A's file, that the hint shows the success text followed by B's ready text, and that the button is enabled. Uploading B should send B's file and leave the button disabled.